The editor tests and the processor tests each keep their own way of recording what the host hears about parameters and of converting plain values to normalised ones. The helpers disagree and are repeated across files. The host-recording and parameter-value helpers should live in one shared place so both suites check events the same way.

Right now this file defines the streaming operator for HostEvent, which the editor test header declares along with HostEvent, RecordingListener and the parameter indices. EditorTest::hostSets fetches the parameter by id and calls setValueNotifyingHost with convertTo0to1 itself. Elsewhere, the change-gesture tests, the host-sync tests and the range tests each convert plain values inline, and the factory-program tests use a separate HostRecorder that records value changes but only counts gestures. I want the editor header to pull in shared headers for host recording, the JUCE test environment and processor probes. With HostEvent moving, its printer moves too, so this file drops it. hostSets goes through a shared setPlainValue helper but still truncates host.events back to the count recorded before.

The factory-program tests then switch to RecordingListener. They check that every recorded event is a value event and that each index and normalised value matches, which replaces the gesture counter. The tests should still show that picking a program sends exactly four value changes and no gestures. The shared `normalised` helper probably needs a look to confirm it takes the same id and plain value the old lambdas did.